The update client test file, along with several source files, has drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, and some wrapped calls fit on one line. Formatting checks flag them and future diffs fill with whitespace noise. Reformat these files to the configured style without changing any behaviour or test meaning.

In this test file, the include of common/version.h sits above crypto, paths and process, so the block is not alphabetical the way clang-format sorts it. The replies vector in CheckFailuresAllReadAsServiceUnreachable packs four brace pairs on one line that fits within the limit, while the last two entries already sit one per line. The progress lambda passed to manager.download is split across three lines, although the formatter would fit it on a continuation line after the opening parenthesis. I am fixing only these spots, which the formatter would change, not restyling by taste, so a later format run leaves the file alone.

Nothing semantic moves. The reply pairs keep their order, status codes and bodies, including the deeply nested JSON case and its comment. The lambda still pushes (got, total) into progress. The include set is unchanged, only reordered, and none of these headers should depend on include order, though that is worth confirming by compiling. The same pass covers sibling files, such as the zip reader, the video library and the fixture server's stream_reply, so the tree formats cleanly as a whole. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.